The boolean reading in this reader uses its own local word matching, which is apart from the project's other text-value parsing. "true", "false" and numbers should be accepted the same way wherever the project reads a boolean, so that reader and other code agree on what a file's value means.

Right now the file has its own sameWord, which lowercases only ASCII A–Z and compares against a literal word. On top of that is parseBool, which takes "true" or "false" in any case, then falls back to parseInt and treats any nonzero value as true. A shared textvalues module exists with parseBoolean, so the local copy is a second definition that can drift from it. I will include platform/textvalues.h and make parseBool a thin forwarder to bw::parseBoolean, passing this file's own parseInt. Doing it that way keeps this reader's number rules, including whatever forms and range parseInt accepts, instead of quietly switching to parseInt32.

I still need to check that parseBoolean takes a callable with this signature. The shared test pins down the edge cases. Mixed-case words like "tRuE" must work. "-1" and "2" must read as true, and "0" and "0x0" as false. "yes", "", "truex" and "tru" must be rejected.